Sound and speech are wired straight into the face, so the sound and text-to-speech libraries are pulled in when the program starts, even in sessions that never click a key sound or speak a line. That adds to startup time, which we are trying to cut. It also ties the program to those libraries being present. Sound and speech should cost nothing until the first sound or spoken text. Where the sound and speech support cannot be found, the calculator should still run normally and simply stay silent.

Today FaceOutside owns an array of eight QSoundEffect pointers with matching soundLoaded_ flags. On the first PlaySound for a slot it checks that the file exists, builds the effect, sets its source, then sets the volume as choice.volume / 100.0 and plays it. Speak creates a SpeechQueue on first use. shutDown silences the queue and deliberately releases it without deleting it, because the engine's own thread races with teardown. It then stops every effect. The objects are already created lazily, but the code still links against the multimedia and speech modules, so the dynamic loader maps them at launch regardless.

The only way to keep them off the startup path is to stop linking them. I'll move the player into a separate library and open it with QLibrary the first time it is needed. The library exposes a factory symbol (kMediaPlayerFactory in kMediaLibrary) that returns a MediaPlayer. I prefer a plain resolved factory over a Qt plugin and QPluginLoader: it is one entry point and needs no metadata. I'd rather not push the lazy creation further inside the process either, because that does nothing about the link-time dependency.

LoadMediaPlayer looks in the executable's folder and then in ../bin beside it, which is probably how the build tree is laid out. It never unloads the library: the sound and speech code must end with the process, just as the speech queue is leaked now. The mediaTried_ flag makes the attempt happen once, so a missing library costs one failed load and not one per key click. PlaySound and Speak both return early once shutDown_ is set, so nothing is loaded after shutdown. If shutdown comes before any sound, media_ is null and there is nothing to do.

A lot of work moves into the player, and it has to keep the current behaviour. That means caching one effect per slot, skipping files that are missing, and turning the 0–100 volume into its own scale, since I now pass choice.volume as given. Its shutDown must silence speech and stop the effects while still leaving the speech engine alive. SpeechQueue moves under a media folder with the player. The header drops the QSoundEffect and SpeechQueue forward declarations and the sound arrays, and gains media() and mediaTried_. The build needs a new shared-library target with no multimedia link left on the main executable. The output location also has to match one of the two searched folders, which still needs a look.

A test should pin down that with no library present, PlaySound and Speak do nothing, do not crash, and try the load only once. It should also check that after shutDown neither call triggers a load. Finally, with the library present, a sound should reach the player with the right slot, the full path from FaceArt::path and the untouched volume.